When a run writes SEPA exchange files, a failure partway through one file can leave it half done. The database then holds some marked, backed-up or archived entries while the files on disk are incomplete or missing. Each file should either be fully written and committed, or leave its entries in the list untouched. The user should learn why a file failed, including why a group could not be opened.

In this file, ShowError only displays the error. BeginFileTransaction, CommitFileTransaction and RollbackFileTransaction guard on mbInTransaction, but nothing outside can ask whether a transaction is open. Nothing records that a refused database write has spoiled the open file. So the driver cannot tell that a file's unit must be abandoned rather than committed. I am adding a shared flag, mbUnitBroken. ShowError sets it when a host::AutomationError with host::err::Storage arrives while a file transaction is open. The check happens there, not at each call site, because every procedure already routes its errors through ShowError.

I am also adding msGroupRefusal, so AddNewGroup can pass on the library's reason for refusing a group, and InFileTransaction for the unit code. I am noting on CommitFileTransaction that a failing commit has already undone the transaction, so callers must not roll back again.

A test should check that a Storage error outside a transaction leaves the flag clear, and that the same error inside a transaction sets it.